The index command-line tool has two problems. First, creating a tag does its own work: it opens the index file separately from the table and repeats the creation, packing, cleanup on failure and production-flag handling. That copy can drift from how the table itself opens and keeps its indexes. Creation should go through the table's normal index opening for production MDX, named MDX and NDX files alike, with the same outcomes and messages as now. Second, reindexing should rebuild an index file whose language the check objects to, since rebuilding is how such a file is repaired. Today it may be refused instead.

Today `RunIndexCreate` calls `OpenTableIndexFile` itself to get a free-standing `TIndexFile`. It checks for a duplicate tag when the file is not an NDX, then calls `CreateIndex` and `PackIndex`. If that fails and the file was made for this run, it closes the index and removes the file. Otherwise it flushes and closes, and for a production index it sets `DBF_HDR_MDXFLAG` in the table header. None of this goes through the table's own index list, so the table and the tool can each hold the same file. The tool also repeats rules that `OpenIndex` already carries, such as the FoxPro refusal of a production tag. `OpenIndex` is being split so a caller can name the index file and the tag separately, which lets the tool use it directly.

So I build one small opener that picks the right `OpenIndex` form. For a production index it passes only the upper-cased tag. For an NDX it passes the file name. For a named MDX it passes both file and tag. A null result still gives the "its language does not match the table's" error. The duplicate-tag check only makes sense when the file already existed. An existing NDX is already refused earlier, so that check opens the file with an empty expression and without creating, then asks `IndexOf`. Creation then opens with the expression and `create` set, and reads `LastError` for the left-out report. I expect `OpenIndex` to delete a file it made when filling fails, to set the production flag, and to leave the index attached so `table->Close()` flushes and closes it. Each of these still needs a look before I drop my own code for it.

For `RunReindex`, the index opener now makes the table refuse changes when a production index fails the language check. Without a handler, reindexing such a file would be refused. I install an `OnLocaleError` handler that answers `lsBinary` so the file opens and gets rebuilt in the table's language and order. Refusing or `lsNoEdit` would defeat the purpose.

Tests should cover several cases. Creating a tag in a new and an existing MDX, a production MDX (with the header flag set) and a new NDX should work. A duplicate tag should give the same message. A refused expression, such as a date field, should leave no new file and an existing file unchanged. A reindex over an MDX whose language byte differs from the table's should end with the table's language and correctly ordered keys.